When the portfolio risk charts are taller than the desktop, the chart window's Close button sits below the charts and ends up off screen, so the user cannot reach it. The Close button should stay visible and usable at any chart size.

ChartWindow builds a QVBoxLayout. The heading goes at the top, the charts come next, and the "&Close" QPushButton (btnCloseCharts), connected to QWidget::close, goes at the bottom. When the charts grow larger than the desktop, the window outgrows the screen and the button falls outside it. The charts still show, but the user has no button to leave the window with. The keys from CloseKeys may still work, but a mouse user sees no way out.

The screens already have a helper in screens/ui/ScreenWindow.h, KeepInView, which probably keeps a widget reachable when its window is larger than the screen. I'll include that header and call KeepInView(*close) right after wiring the button. That is better than changing how the charts size themselves or building a scroll area here, and it keeps the behaviour the same as the other screens. I'll add a short comment saying why. A test should show a chart window larger than the desktop and check that btnCloseCharts lies within the visible screen area and that clicking it closes the window.